The piece-splitting parse tests miss one way a guessed cut can be wrong: an attribute name with no "=" yet, which continues across line ends, can make a later line look like a group opening. One existing case's name also misdescribes what it feeds. These need covering.

The header of the piece-reading code lists the places where a guessed cut can be wrong, and one of them is the cut line sitting "inside a value". What actually happens is that an attribute's name runs up to its "=" and may span lines. So a body like "    FOO\n  [PN=INSIDE]\n" has a line that looks exactly like a group opening but is part of the name "FOO…[PN". No case in kPieceCases covers this, and the case called "AGroupLineInsideAValueOfTheRootEnd" only puts "  NAME=x" followed by an unclosed "[PN=LOOKS LIKE A GROUP" line at index 23. I rename it to "UnclosedGroupLineAtTheEnd" to say what it does, and I fix the header comment in the other file to match.

For the new case I use Section(24, …) with a Group on every index where i % 4 == 2. Each group's body starts with a bare "FOO", then the group-like line, then "NAME=n", so the trap repeats several times and sits among ordinary groups. The test should pin that the piece reading falls back to the plain reading over those stretches. The tree, the position, the result and every message should come out as without pieces, and the harness probably checks this already for every entry in the table.